Message boxes that name a long path still come out far too wide. Long unbroken runs are already split, but each line is still as wide as it is long. The system only wraps a line once it passes a width of its own, so a box with a long path takes about two thirds of the screen. Lines should be wrapped at a narrower width that suits the work area, and a message ending in a newline should not leave an empty band above the buttons. No text may be lost.

Right now ShowMessageBox measures text with the message font on a screen DC. It passes the text through BreakLongRuns with half the work-area width as the limit. That only splits runs without blanks, such as paths, after a separator. A line made of several words that fit one by one is never touched. So the box is as wide as its widest line up to the system's own wrap width, and that width is larger than I want.

I'll add WrapLines and declare it next to BreakLongRuns. It first calls BreakLongRuns. Then it takes each newline-separated line and wraps it greedily at spaces: for an over-wide line it finds the last blank whose prefix still fits, emits that prefix plus a newline, and drops the blank. If no blank fits, it stops and keeps the line as it is, because BreakLongRuns has already cut long runs down. It must also take the line after the last newline even when it is empty, which is why the loop runs while start is at most the size. Afterwards it strips trailing blanks and newlines, using IsBlank. I'll keep the wrapping as a pure function taking a width callback, like BreakLongRuns, so it can be tested by character count. The limit drops to two fifths of the work area, and the comment on ShowMessageBox should say why.

The scan for the cut is quadratic in line length, which is fine for message text. Tests should pin several cases: a short line stays as it is, words are packed greedily ("one two" then "three" then "four" at width 9), an inner blank line is kept while a trailing newline goes, and a path gets split after its separators. The existing on-screen test needs three updates. It should compare text with spaces removed, since wrapping consumes blanks. It should check pieces against two fifths of the work area. It should also bound the box at three fifths of the work area instead of the full width.